When memory runs out just as a command's answer is being handed back, the page's request can be left unanswered forever. A page that only asks again once answered then stalls. Every call must still be answered exactly once, with its value or the "ended without an answer" text.

Today serve_command takes a reference on the WebKitURISchemeRequest and passes a callback to CommandBridge::handle. Only inside that callback does it allocate the PendingAnswer that carries the request and answer to finish_on_main_thread. The bridge takes care to answer even under memory exhaustion: its last-resort answer is the "The command ended without an answer" text, made when the call came in. That effort is wasted if this final `new` throws. The request keeps its reference but is never finished, and the page waits for good.

The fix is to allocate the PendingAnswer up front, alongside the call and before the reference is taken. The callback then only moves the answer into it and queues it with g_main_context_invoke_full, which still hands it to `release`. Capturing a plain pointer also keeps the callback itself cheap to copy. This relies on the bridge calling the callback exactly once; the bridge-side test that refuses allocations at each point in turn asserts exactly one answer. If handle could return without ever answering, the early PendingAnswer would leak, so that contract probably deserves a look. A test here would refuse allocation at answer time and check that the request is still finished.